Stopping a composition right after a trigger has fired many times is not reliable. Each firing queues a worker that reads its trigger and frees its copied value, even when the runtime is paused and the event is thrown away. Cleanup does not wait for these workers, so it can free the composition while they still run. A firing that races with cleanup, or comes after it, may also reach a composition that is going away. Cleanup should give back every queued value before it returns, and firings that arrive later should be ignored. Separately, an event-only cable into a data input needs a test.

Today `Composition::fire` copies the value into a cell, retains it, and hands `work(trigger, cell)` to `async` on the trigger's queue. The closure captures `this` and a reference to the trigger. `work` checks `paused()` first, and if the runtime is paused it releases and frees the cell and returns. When a full queue drops the event, it does the same and reports `eventDropped`. Neither path touches `eventsUnderWay`, which is only raised just before an `EventRun` is built. So whatever cleanup waits on, probably `eventsUnderWay`, it cannot see these discarded workers. A stop that follows a burst of firings can free the composition and its triggers while those workers are still queued, and they then read freed memory.

I will keep a count of queued workers on the composition, `queuedWorkers`. `fire` raises it before calling `async`, and the closure lowers it after `work` returns. That decrement must be the worker's very last touch of the composition. Cleanup then waits for the count to reach zero before it frees anything. I rule out reusing `eventsUnderWay`, because it measures something else: runs that finish in `~EventRun`. Putting the paused and dropped paths into it would blur what it means.

Counting alone leaves a window. A firing can load `running`, cleanup can clear it and see the count at zero, and then the firing raises the count on a composition that is already being torn down. So I add a `std::shared_mutex firingLock`. A firing holds it shared while it reaches the running composition and counts its worker. Cleanup takes it exclusively while it takes the composition away. Once cleanup holds it, every worker that will ever be queued has been counted, and any later firing finds no composition and does nothing. A shared lock keeps firings from different threads from blocking one another on the common path.

`work` gains the trigger's index, taken from `&trigger - triggers.data()`, so that the paused and dropped paths and `~EventRun` can all call `notifyTriggerFinished` for the trigger. `EventRun` carries the index for this, defaulting to `SIZE_MAX`. I still need to check how that hook treats the default value.

The cleanup test builds a text trigger and sets it up without starting it, with `setPausedFlag` pointing at true, so every firing is queued and then discarded. Each round fires 2000 times, starts a thread that keeps firing until told to stop, and calls `run.stop()`. Right after stop the text's reference count must be back to 1, which shows that every discarded copy was released before cleanup returned. After joining the late thread, one more firing must leave the count at 1. Five rounds give the race more chances to show up. At the end the recorder must be empty and `zel::heap::liveCount()` must be unchanged.

I also want to pin down an event-only cable into a data input that holds the constant 4.5. There must be exactly one input message for `A.in`. It must have the received-event flag set, the received-data flag clear, and a summary of "4.5". A must start and finish, its output must report "4.5", and the input must still read 4.5.